The test server answers every client frame the moment it arrives. That leaves no way to write tests for a slow server, where a request such as a connect-to-peer sits unanswered for a while or never gets answered at all. Tests for the peer address check need the server to be able to delay or drop chosen messages on demand.

Today HandleFrame records each frame in m_received under the client's user and then processes it at once by logging it and going through HandleMessage and the other handlers. The new address-check tests need a server that stalls on one message code. That way the messenger's check stays pending and the edges of its timeout can be exercised. I'll let a test name codes to hold. Frames with those codes still get recorded, so WaitForMessage keeps seeing them, but they are put aside instead of being handled. Release then handles them in order, or with lose set it drops them.

To do this I'll split the processing part of HandleFrame out into a Handle method, so held frames go through the same path later. Each held entry keeps the raw Client pointer. The client may disconnect before release, so Release has to check with Find and the closed flag before handling it. Release also clears the hold set, so frames that arrive later go straight through. Tests should cover both directions: a held connect request that is answered late still lets her be served, and one that is lost makes the connection count as a stranger.